When the peer advertises a very large MRU during tunnel setup, network configuration takes it as the tunnel MTU even if a full-sized packet then no longer fits in a single frame. The packet path then drops full-MTU packets as too big, and the connection quietly breaks for large transfers. Whatever the peer and local sides negotiate, with fast framing on or off, the MTU handed to the VPN layer should be one that a frame can carry. The maximum frame size should hold an MTU-sized packet. When the peer's MRU has to be cut down, the log should say so.

Today configureNetwork reads LCP_PEERMRU and LCP_LOCAL_MRU from the tunnel properties, along with FastPPPMode. It falls back to 1500 when the peer gives 0, and from these it derives the MtuSize and MaxFrameSize in the VPN start arguments. It logs the fast-framing state, the maximum frame size and the MTU. Nothing ties the MTU to what the frame packetizer can actually carry. So a peer MRU near 65535 probably becomes an MTU that UOrvFramePacketizerChannel refuses to frame, because framing overhead and escaping leave less room in fast and in normal mode.

I want the MTU to be the smaller of the peer's MRU and the largest packet the packetizer can frame for the chosen mode. I'll take that limit from the packetizer itself rather than from a constant copied into the network code, so the two can't drift apart. MaxFrameSize must then be at least the frame size an MTU-sized packet produces. When the clamp takes effect, I'll log a line containing "is more than a frame can carry", so an operator can see why the MTU is smaller than the peer asked for. The clamp must not raise the MTU above the peer's MRU, and it must never produce zero, including when the peer sends 1 or the local MRU is 0.

For tests, the existing FrameSizesAndMtuFitTheFraming cases should also check that the log line appears exactly when the peer MRU exceeds the resulting MTU. A new sweep should cover fast on and off, local MRU of 0, 1500 and 65535, and peer values from 0 and 1 up to 65535. Those peer values include pairs like 32754/32755 and 65511/65512, which probably straddle the packetizer limits. For each case the test asserts four things: the MTU is positive, it is no more than the peer MRU (or 1500 for 0), it is within the packetizer's maximum packet size, and its frame fits MaxFrameSize.